The bus measurement kernel, MeasPixT_bus, finds levels and edges on dense records, but it looks at only every second sample. An equivalent-time record whose gaps are not yet filled has valid samples tens of samples apart, so at the wrong parity the kernel can miss every valid sample and report no edges. The wanted result is that rise and fall crossings are found on such sparse records at any spacing and any starting parity. A step should land on the first valid sample past it, and a ramp's 10–90 % time should come out within one sample spacing.

Today the edge search in MeasPixT_bus steps through the record two samples at a time. The existing test comment even notes that every second sample is scanned. On a dense record this only costs a sample of resolution. On a sparse record it is a real fault. If valid samples stand an even distance apart and start on an odd index, none of them is ever visited. If the spacing is odd, only every other valid sample is seen, so a crossing can be reported one whole spacing late. I want the kernel to consider every sample. The record is probably already scanned once for levels, so the edge scan can look at each index and skip empty entries.

I could instead keep the stride of two and fall back to a full scan when empty samples appear. That adds a second path and still leaves odd-index crossings wrong on dense records. A plain per-sample scan is simpler and gives exact indices everywhere. The cost is more work per edge pass, which seems acceptable for a measurement kernel.

Once the stride goes, the comment in SquareWaveLevelsAndEdges about scanning every second sample is no longer true, so I drop that parenthetical. The expected p10, p50 and p90 crossings of 465000, 525000 and 585000 should still hold, because the ramp crossings sit at the thresholds either way. I should confirm that test still passes.

The new test should build sparse records from the existing pulse helper. It keeps only indices on a pattern of spacings and fills the rest with 0x80000000, which is how the test marks the gaps. The patterns are a uniform 40 (even), a uniform 41 (odd), and a mixed 40/41/65, each started at offsets 0, 1 and 17 to cover both parities. For a sharp step from 20000 to 60000, all edge flags in 0x3F0 must be set. Every rise crossing, from 5 % to 95 %, must equal the first valid index at or after 20000, and every fall crossing the first valid index at or after 60000. For a 2000-sample ramp, the 10–90 % span is 1600 samples. The measured rise and fall widths should be within 65 of that, which is the widest spacing in the patterns. A trace string built from the pattern size and offset labels the failing case, though it cannot tell the uniform 40 and 41 patterns apart, since both have size 1.